The sky evaluator is meant to skip the instants at which a satellite is sure to stay below the elevation mask, but it gains little. Its bound on how fast elevation can change comes only from the GPS almanac slots, so satellites of other systems are never skipped. The bound is also very loose, and the check is made only at the end of each chunk, so a satellite that sets partway through a chunk is evaluated to the end. I want far less wasted evaluation for every candidate satellite, with the usable sets and DOP values unchanged.

Today the constructor fills `maxElevationRate_` for every index below `kSatelliteCount` from `engine_.Almanacs().slots[sv]`. That means only GPS almanacs count, and any satellite without one gets no bound. `EvaluateSatellite` skips the leading rows before `belowMaskUntil_[sv]` and then evaluates all remaining rows in one call. It looks only at the last sample: if that sample is below the mask, it sets the skip time. It returns the number of skipped rows, and `Evaluate` keeps them in an array so it can look up each sample at `row - skipped[sv]`. Because of this, a satellite that sets early in a chunk is evaluated through the whole chunk, and the skip only starts in the next chunk.

The rate bound is weak in several ways. It takes the range as perigee minus the highest site radius, which is the range at the zenith, even though the satellite is below the mask and therefore much farther away. It adds the inertial speed and the frame speed as if they could line up. It also multiplies the result by 2. I plan to take the extremes from the engine's `OrbitShape`, which covers Keplerian and GLONASS records. The perigee will come from the smallest semi-major axis and the apogee from the largest. For a site of radius R looking at a sphere of radius r below a geocentric elevation E, the range is at least sqrt(r² − R²) − R sin E. I add 0.2° to the mask to allow for the lean of the ellipsoid normal, clamp the result at zero for negative masks, and cap it at π/2.

For the speed in the earth frame I use the identity |v − w×r|² = |v|² + w²(x² + y²) − 2w h_z, where h_z = h cos i, which J2 leaves unchanged. I bound |v| by the perigee speed and x² + y² by the square of the apogee. I pick h to make the subtracted term as small as possible. When the smallest cosine of inclination is non-negative, h is the lowest value, from GM·perigee·(1 + e). When the inclination is unknown (cos = −1), h is the highest value, from GM·a, so the term adds the most. I clamp the squared speed at zero. The bound holds for Keplerian ellipses of the record elements, and the real orbits depart from those by parts in ten thousand, so a safety factor of 1.25 is enough. The existing guards stay: eccentricity must be below 0.1, the perigee must be above the highest site, and the range must be above 1e6 m. If any of these fails, the rate is 0, which means the satellite is never skipped.

The evaluation loop changes shape. While a satellite is known to be low, I evaluate one instant at a time, and each sample pushes the skip time further ahead. While it is above the mask, I evaluate the rest of the series at once. After each step, `belowMaskUntil_` is either moved forward or reset to −infinity, and that reset is what chooses between the two modes. Every pass advances `row`, so the loop ends. Each sample now goes into its own row of `series_`. That lets `EvaluateSatellite` return void and lets `Evaluate` drop the `skipped` array. The mask-minus-a-tenth threshold moves into `LowestVisible()`, because the constructor now needs it too.

Elsewhere, the header comments need updating, and `Shape` needs `smallestCosInclination`, defaulting to −1. I also need to confirm that `OrbitShape` fills that field from both record kinds. The constructor should only go through `candidates_`, since the rows of all other satellites are never read.

Tests should check that the usable sets and DOP values match an evaluation with no skipping. They should cover satellites that set or rise in the middle of a chunk, GLONASS satellites, a negative mask, and an unknown inclination. One more test should confirm that, along real orbits, no observed change in elevation below the mask is faster than the bound.